Right-clicking on a PDF page in the editor does nothing today. There is no way to act on the selected text or on the clicked page from a context menu. Users want a secondary click to offer actions there. For selected text that means asking the assistant about it. For the page it means asking the assistant about the page or reading a scanned page's text by recognition. The recognized text should go to the clipboard, or the user should be told that none was found.

The view class handles press, release, double-click and key events, but it does not override `contextMenuEvent`, so a secondary click has no effect. I'll add that override and have it call a `buildContextMenu(pageIndex, viewPoint)` that makes a fresh menu each time. While text is selected on any page, the menu is the selection's; otherwise it is the clicked page's. The menu's items capture what was selected and clicked when the menu was built, not state read later, so a selection that changes while the menu is open doesn't confuse them. The "ask AI" parts get their own helpers, one for a selection string and one for a page index, so the two menus share the shape of the submenu. `askAIAboutPage` sends the page's text to the assistant, or a note saying the page has none.

Recognition is slow, so `extractTextViaOCR` runs in the background. It puts the text on the clipboard and passes it to `onTextExtracted`, or reports the no-text message. It holds a `pdf::PageHandle` rather than an index, probably so that a page moved or deleted while recognition runs still resolves correctly; that needs checking. The workspace's placeholder `readPageText` goes away, since real recognition is arriving with it. Tests should pin down which menu appears with and without a selection, that items act on the captured selection, and the clipboard and no-text outcomes.